Branch labels and node numbers in the drawn scheme are placed only so that they do not cover other text or lines. A label can therefore end up closer to some other branch or node than to its own, and a reader then reads it as belonging to the wrong pipe. I want every branch label to sit clearly nearest its own branch, and every node number nearest its own node. This must still hold when the drawing font is narrower than the width we estimate. If no such place exists, the label should be left out, and the legend should list which branches lost their labels so their figures can be found in the listing.

Today `prendi` walks the candidate boxes in order and takes the first one that `se_libero` accepts, meaning it overlaps no occupied box and crosses no drawn line. Nothing asks what a reader asks: which line is this text next to? In a dense network the first free box can sit a little off one branch but right against a parallel or crossing neighbour, and the label then reads as the neighbour's. Node numbers have the same problem with nearby nodes.

So the placer needs to know the branches and the nodes as things labels belong to, kept apart from the plain lines it already avoids. The callers will register them (`posa.ramo`, `posa.nodo`) and set a margin. For each candidate I measure the distance from the box to its own segment and to every other registered one, and I accept the box only if no other one is closer than its own distance plus the margin. For a node, its own segment is the point {x, y, x, y}, checked against the nodes. I considered simply tightening the offset from the line, but that neither guarantees the relation nor handles crowded spots.

The segment-to-box distance is zero when an endpoint lies in the box or the segment crosses it, and `segmento_nel_riquadro` already answers the crossing case. Otherwise the nearest pair is either an endpoint against the box or a box corner against the segment, so the minimum of those six distances is enough. A branch drawn over the same line, in either direction, has to count as the label's own and be skipped. Otherwise a duplicated or reversed branch would veto every place. The same check conveniently skips a node's own entry in the node list.

The width we estimate for the text may overstate what a CAD font actually draws. If the real text is narrower, it ends short of the right edge of the box, and that shorter box can be nearer a neighbour even though the full box passes. The caller passes a narrow width (0.6 of the estimate for the drawing). When that width is positive and smaller than the box, I also test the box cut to that width from its left edge, and I reject the candidate if that cut box fails. This stricter rule throws out more candidates, so I add more positions along the segment, stepping by tenths from the middle outward, to keep omissions rare.

Beyond this file, the DXF writer registers every branch and node, sets the margin to max(1, h/2), and passes the narrow widths. The omitted-labels legend collects the branch numbers instead of a count. Its wording changes to say there was no free place beside their own branch, and the pressure message changes the same way. The segment-to-box distance needs a header so the tests can reuse it.

The tests should check, for every shipped example and view, that no two texts overlap and that each branch label lies nearest a branch with that label and each node number nearest its node. The DXF test should assert the same on written schemes, assuming the narrow character width. The fifty-branch font test used to put all its branches on one line, where most numbers have no unambiguous place. It needs its branches spread apart in rows so that every label still gets drawn.